The engine opens paths too long for one system call by splitting them itself, separately from the shared path-opening code, with a different piece size and different rules. When no slash falls inside a window it gives up with ENAMETOOLONG, and repeated slashes at a boundary can start a piece with '/'. Long paths should be split the same way everywhere, so both parts of the code agree on what they can open.

Today openWhole calls openOnce directly when rel is shorter than a local kPiece of 3072. Otherwise it cuts rel with rfind('/', start + kPiece) and fails with ENAMETOOLONG when that finds no slash after start. Each piece is opened beneath the descriptor of the one before. Because it cuts at a raw slash position, a run of slashes at the boundary can leave the next piece beginning with '/', which openat would read as absolute rather than relative to the directory already reached. The shared path-opening code has its own component-based splitter with a limit of PATH_MAX / 2. I am moving that splitter into a shared eachPathPiece with one kPathPiece constant (2048) in the header, and having openWhole use it. The helper builds pieces from whole components, drops empty ones, and stops at the first false.

In the callback, the first piece opens beneath root and later ones beneath current. I keep the negative return in failure so that the caller gets openOnce's result unchanged. The cut-off also moves from 3072 to 2048. A single component longer than the limit is now passed through whole instead of being refused here. Tests should cover a path at and just past kPathPiece, repeated slashes at a piece boundary, the errno of a missing middle directory, and a final descriptor that names the deepest entry.